The focus-return test for skinned forms still reaches into the skin provider's public fields for the border form, the caption buttons and the frame. Those internals are being moved behind read-only accessors, so the test must use the provider's supported read interface. It should keep checking the same behaviour and build against the new surface.

The parameterised test SkinnedFocusReturn checks that the edit gets keyboard focus back after its form is reactivated. Today it reads provider->BorderForm to confirm whether a separate border window exists, as GetParam() expects. In the minimize scenario it reads provider->CaptionButtons to find the HTMINBUTTON title button rect, and provider->Frame to get WindowInFrame(). Together these give the screen point it clicks. TsSkinProvider is probably moving these members out of public view and exposing accessors, so these reads will no longer compile.

I'm swapping each field read for the matching accessor: BorderWindow(), FormCaptionButtons() and FormFrame(). The arithmetic stays exactly the same: the window rect plus the button centre minus the frame origin. The test logic and scenarios are unchanged. Only how the test gets at the state changes, so the assertions keep their meaning. The accessors should hand back the same objects the fields held, and that needs a check when the provider changes. Any other tests or callers that touch these fields will need the same update.